The batch shrink engine builds its own "out of memory" message instead of using the shared picture-file error helper. As a result, the wording and path formatting can drift from what the rest of the application shows for the same failure. It also carries its own fallback that converts any reduced image that is not RGB32, even though every reducer already delivers opaque RGB32, and that fallback is a second place where it can raise this private error. I want batch out-of-memory reports to look the same as everywhere else, and I want the per-item processing code simpler to follow.

Today the anonymous namespace has an `OutOfMemory(path)` helper. It builds a `PictureError` from the `OutOfMemory` number and the text "メモリが足りません。 (" plus the native-separator path plus ")". `ShrinkEngine::State::Process` returns a fresh `Slot` by value and fills Index, Source and Output itself. `Work` assigns the returned slot, and on `std::bad_alloc` it throws the slot away, builds a new one, copies Index, Source and Output again, and attaches `OutOfMemory`. Process also uses `OutOfMemory` when `convertTo(Format_RGB32)` leaves a null image.

The shared layer probably has `basMain::PictureFileError(number, message, path)` in shell/picturefile.h. It should put the message and path together the same way every other picture failure does. So I drop the local helper, include that header, and call `PictureFileError(PictureErrorNumber::OutOfMemory, "メモリが足りません。", source)`. I still need to check that it takes these arguments and formats the path the way users expect.

The conversion branch is the only other caller, and I think it is dead code. `LoadReducedPicture` and the other reducer in the ternary are meant to hand back opaque RGB32. I can't verify that from this file alone, so I'll check both reducers before I turn it into an assertion. If they hold, a `Q_ASSERT` that the image is null or RGB32 states the contract, and the image becomes const. Quietly converting would hide a reducer regression, and converting is also where an allocation failure would surface. In release builds the assertion disappears, so a reducer that breaks the contract would feed the encoder the wrong layout. The reducers have to guarantee RGB32 for real.

I'm also changing Process to fill a `Slot&` that the caller owns. `Work` sets Index, Source and Output once, before the try block. That way the bad_alloc path keeps the identity fields without rebuilding them. The catch handler then only sets `LoadError`.

There is a catch with filling the slot in place. If bad_alloc is thrown partway through Process, the slot may already hold SourceBytes, SourceSize, TargetSize, or a partly written `File`. Before, all of that was discarded. Now it survives next to the LoadError. I need to confirm that downstream reporting trusts LoadError over those fields. I also need to confirm that a half-written File is still discarded or cleaned up when a LoadError is present, because nothing resets it in the handler any more. Skipped and Abandoned exits just return early and leave the pre-filled identity in place, so nothing changes there.

Tests should check two things. First, an out-of-memory outcome carries the `OutOfMemory` number, the shared message with the source path, and the right Index, Source and Output. Second, each reducer's output is RGB32 for a range of source formats, including paletted, grayscale and images with alpha. Then the assertion can't fire, and the encoder's direct row reading stays valid.